When a sheet with a palette (4-bit or 8-bit) is sliced into cells and a cell is then repainted in colours the palette does not contain, joining the cells back does not give the edited colours exactly. The joined sheet should switch to direct colour in that case. It should keep every pixel of every cell exactly as painted. Wherever no cell covers the sheet, such as the margins and the gaps between cells, it should keep the original sheet's pixels. Otherwise, edits made in an outside editor are silently changed when the sheet is rebuilt.

JoinCells takes the join options and, optionally, the sheet the cells were sliced from. That reference sheet probably sets the result's pixel format and supplies the pixels outside the cells. For palette sheets, the join probably writes each cell's pixels through the reference palette, mapping them to existing entries. That is fine while the cells still use only palette colours. Once someone repaints a cell with a gradient, colours the palette lacks are replaced by near matches and the edit is lost.

I don't want to append the missing colours to the palette. It only works while they fit, and a 4-bit palette fills up almost at once. Quantising the cells is lossy by definition. The approach I prefer is to check whether every cell colour has an exact palette entry. If one is missing, the result becomes a direct-colour sheet: the reference sheet's pixels are expanded first and the cells are then drawn over them unchanged. A sheet whose cells stay within the palette should probably remain a palette sheet, and the existing join paths need a look to be sure that still holds. The size of the result must still match the reference sheet.

The test should loop over both pf4bit and pf8bit. It slices a 20 by 10 opaque sheet with a one-row, two-cell grid of 8 by 8 cells and overwrites the second cell's file with a 24-bit bitmap whose pixels each get their own colour. After the join, it asserts the sheet is not in a palette format and has the reference's width and height. It then compares every pixel: inside x 11 to 18 and y 1 to 8 it expects the edited bitmap's colour, and everywhere else the reference sheet's pixel. This pins down both the exact colours and the untouched surroundings.